The public declarations of `BoxShadow` and its `ValueTraits` specialisation lack doc comments. `parse`, `write`, the colour constructor, the copy constructor, copy assignment and the four getters say nothing about how the colour is held. Since the copy constructor shares the colour object but assignment clones it, readers cannot tell how copies behave or what equality means. Every public member should be documented, in step with the other attribute value types.

Today the class comment and the `write` format note sit above `ValueTraits<BoxShadow>`, but `parse` and `write` carry no comments of their own. `parse` reads the text into a fresh shadow with `BoxShadow::readFromString` and stores it only when that read succeeds. In the class, the constructor that takes a `SmartPtr<Drawing::Color>` stores a clone, and the colour may be empty. The defaulted copy constructor shares the colour pointer, while `operator=` clones it so two shadows never share one. That asymmetry matters because `operator==` compares colour identity: a copy-constructed shadow compares equal, but an assigned one probably does not.

I document each of these on its own member rather than in the class comment, so each note sits next to the member it describes. The four getters get one grouped comment, saying that `getColor` returns an empty pointer when there is no colour. Behaviour does not change, so no new test is strictly needed. Still, a test that pins equality after copy construction versus assignment would confirm what the comments claim. Other value-type headers get matching comments in the same pass.